Once a gateway session is relaying, a client that goes quiet without ever closing its socket holds the session and its server link open indefinitely. Only a client that never sends a first message gets dropped. We want an optional inactivity limit that ends such a relaying session and closes the server link instead of holding it. It should stay off by default, so a player waiting at a table is never cut off.

Today GatewaySession::Relay waits on the client's read/close events in PollMs slices. On a timed-out wait it just continues, so an idle but open client keeps the session alive forever. The freeze limit in GatewaySettings only covers the first message. I'll add an idleLimitMs setting that defaults to 0, meaning no limit, and nothing in the configuration fills it. In the loop I'll record the tick of the last real event and reset it on every non-timeout result. On a timeout I'll check whether the limit has passed. If it has, I log "[gateway] session #N : connection timed out." and return. Because this isn't a client close, the normal end path should close the link rather than hand it to the keep-alive manager. I still need to confirm that returning here really takes that path. Comparing GetTickCount differences as unsigned handles wraparound, and the check only runs when the limit is positive.

The test sets a 2000 ms limit and sends four messages 400 ms apart, each answered "ok", to show that activity keeps the session. It then waits for the gateway to close the client and asserts that this took at least 1500 ms. That bound is looser than the limit, presumably to absorb timer coarseness. It checks the timed-out log line with the new HasLine helper, checks for the "closed : session" entry, and asserts that the manager does not hold the session.